The checks grammar is stricter than people write it. A comment after a check, as in `status == 200 # ok`, is rejected as unexpected text. Operators need blanks around them, so `status==200` does not read. `header == "x"` gives a misleading "unknown operator" error when the real problem is the missing header name.

Checks files arrive as UTF-8 (with or without a BOM) or ISO-8859-9, with LF, CR LF or a lone CR. They should read correctly and save back byte for byte in their own form. A character the file's encoding cannot hold must never be silently replaced.

A capture that yields an empty value should fail, not feed an empty element into the next request.

Today the check line reader treats anything after the value as an error, so `status == 200 # ok` fails with "unexpected text after the value". Names and subjects probably run up to a blank, so `status==200` reads as one word and fails. For `header == "x"` the reader takes `==` as the header name and then complains about `"x"` as an unknown operator. The old test even special-cases that line with a prefix check on "unknown operator", which admits the message is wrong. I want each of these to read naturally, or to fail with a message that names the real problem.

For comments, the rule is that a `#` outside a quoted string ends the check, and a `#` inside quotes is text. That includes a quoted `\"#\"` with escaped quotes around it, and `#` inside an xpath predicate. So the comment has to be cut while scanning with quote and escape awareness, not by a plain search for `#`.

A few edge cases need pinning:
- `status # == 200` leaves no operator and should say "an operator is expected".
- An unclosed quote containing `#` must still report the unclosed string, not silently drop the rest.
- A check's Text, which failure messages quote, must exclude the comment and the blanks before it.

For operators, I let a name end at a blank, a quote, or any of `=`, `!`, `<` and `>`. The operator is then the whole run of those characters. That way `status=!200`, `status===200` and `status=200` report the exact bad run as unknown. `status==200"x"` must still be a bad value, not a quoted string glued on.

The header case is now detectable: if the name would be empty because an operator starts right away, the error says "header needs a name". When blanks are involved, as in `header == "x"`, it adds the form to use. `header exists` still reads `exists` as the name and then wants an operator.

Line counting should treat CR LF, a lone CR and a lone LF as one break each, so line numbers match what the panes show. A file can also mix good and bad lines. The test expects three checks and one error from one text, so parsing has to keep going past a bad line rather than drop everything. The runner probably needs to report every bad line as well.

For files, I want one reader used everywhere. It detects a BOM, decides between UTF-8 and ISO-8859-9 (plain ASCII counts as UTF-8), and notes the first line break as the file's own. It returns UTF-8 text with `\n` breaks, along with a record of that form. The writer reverses it exactly.

On writing back, U+2028 and U+2029 from an editor must become the file's break. A character ISO-8859-9 lacks, such as the euro sign, must make the write fail: the output stays untouched, and the result reports the line, the column and the character. All Turkish letters and `?` itself must survive, because `?` is the usual silent substitute and I want it to round-trip. Invalid UTF-8 input is refused in the same way rather than written as replacement characters.

Captures: an xpath that yields an empty string should fail with `"", so {{NAME}} would be empty`. That covers a typo'd element, an out-of-range index, and an empty element, for which I add `<Bos/>` to the fixture. `count()` giving "0" and `boolean()` giving "false" are real values and must pass. The failure text should name the variable. Finally, the include paths move to their module directories.